The sheet in the editor is laid out in document pixels straight onto the screen. The paper, the background picture, the printable-area frame and the labels all take their widget geometry directly from the millimetre-to-pixel conversion. Because of this, the sheet is not shown at its real size on the screen, and any screen-dependent zoom would change the document itself.

I want the document kept in its own pixels and shown on screen at real size, using 96 per inch when the screen's size is unknown. Loading, paper changes, label fitting, dragging and saving must all keep working in document pixels, unaffected by how the sheet is displayed.

Today the form treats widget geometry as the document. mostrarProyectoLeido, leerPapelImpresora and configurarImpresora resize Panel2 to mmToPxX(papermmx) by mmToPxY(papermmy). Shape1 gets its geometry from the printable area in the same units. Image1 is placed from doc.img_Left and its siblings. Labels are moved and resized to the saved Left, Top, Width and Height, and encuadrarLabels clamps them against Panel2->width() and height(). All of this only holds while one document pixel equals one screen pixel. Showing the sheet at real size breaks that, and reading positions back from widgets would feed the screen's scale into the saved file.

So I am splitting the model from the view. The form gets a ViewScale member, vista, taken from the screen along with the scale. It also keeps the sheet's document size (m_hojaPx) and the background box (m_cajaFondo), each behind an accessor. dimensionarHoja sizes Panel2 from the paper through vista and records hojaPx, bounded to 0 to QWIDGETSIZE_MAX a side. fijaCajaFondo stores the box and places Image1 at vista. ubicarMarcoImprimible does the same for Shape1. documentoDesdeGlobal maps a global cursor position back into document pixels. I could scale a QGraphicsView or apply a painter transform instead, but the panel, the rulers and the labels are plain widgets. Keeping each item's document box and deriving its geometry means the file round-trips exactly, and the same pattern already fits MyLabel's caja, mueveCaja and dimensionaCaja.

Edge cases: a paper of unknown size gives 0 mm. encuadrarLabels has to clamp against hojaPx rather than the panel's on-screen size, otherwise a fractional vista factor would round the edges wrong. The label drag state (arrastreX, agarreX) and inicioPirulito now hold document pixels taken through vista, so the comments on them need to say so. Background drawing has to render at vista.factor() times the device ratio, then set the pixmap's ratio so that its logical size is the sheet's size on screen. Every remaining caller of Panel2->resize, Shape1->setGeometry and Image1 geometry needs converting. Any other code that still reads widget positions as document positions, such as the saving path, still needs a look.

Tests should pin down a few things. Saving after loading reproduces the same label boxes and img_ values at a non-unit factor. hojaPx equals mmToPxX and mmToPxY of the paper and never goes negative. encuadrarLabels keeps labels inside hojaPx. documentoDesdeGlobal inverts the view mapping.